The means, changes and summary tables each carry their own copy of the same small output rules: picking one named item or all of them (failing when the name is unknown), writing a block of text and failing on a short write, and quoting or escaping fields for tab- or comma-separated output. The changes table even reaches into the means table's public header only to borrow its line writer. Copies like these drift apart over time. I want these rules to live in one place that all the table writers share, with every table's output and errors staying exactly as they are today.

The means table keeps its own private helpers in an anonymous namespace. CsvField quotes a name when it holds a comma, a double quote, a line break or a tab, doubling any inner quotes. Field picks TableText::Escape for Tsv and CsvField otherwise. JoinFields joins fields with Separator. Write throws EStreamError with StreamWrite when the device takes fewer bytes than given. Chosen returns the whole list when no name is asked for, throws EListError with ItemNotFound when the name is missing, and otherwise returns just that one name. The header also exports TableLine, which is JoinFields plus a newline. The changes table has its own copy of Chosen, its own inline short-write check, and it includes MeansTable.h only to reach TableLine. The summary table has its own Write and its own Chosen as well.

So the problem is duplication plus a dependency in the wrong direction. A helper that every table needs should not be owned by the means table and exposed through its header. I plan to add a small TableOutput unit with Chosen, Field, Write and Line. Line takes the role of TableLine: the fields for the format, joined and ended with a newline. I could leave TableLine where it is and have the other tables include MeansTable.h too, but that would spread the odd dependency further. Moving the code into a neutral place is cleaner. In each table using-declarations for the ones among Chosen, Field and Write that it calls unqualified keep the local call sites unchanged, so the churn stays small.

Inside the means table, the three places that build a header line, both MeansHeader overloads and the column header in WriteMeansTable, become TableOutput::Line. Separator stays local because the code below still uses it, probably in MeansLines. The Errors.h and algorithm includes go away there, since the throwing and the character test now live in the shared unit. TableLine comes out of MeansTable.h. Any other caller of it has to move to TableOutput::Line, so I still need to search the project for remaining uses. In the changes table, the include of MeansTable.h gives way to the new header, and the final write goes through TableOutput::Write. The summary table keeps its own one-argument Field, which always escapes as TSV. I deliberately don't pull in the shared Field there, so the two can't collide.

The edge cases are the ones the old code already handled, and they have to survive the move unchanged. A CSV field holding a tab still gets quoted, because spreadsheets often split on tabs. Embedded quotes are still doubled. A name that isn't in the list still throws ItemNotFound rather than producing an empty table. A short write still throws StreamWrite, and for the changes table that now comes from the shared Write instead of its inline check.

Tests should check that every table's output is byte-for-byte what it was before, in both TSV and CSV, including a field with a comma, a quote, a newline and a tab. They should confirm that an unknown user or mode still raises the list error in the means, changes and summary tables. A device that refuses part of a write should still raise the stream error from each writer.